The mapping from arrow keys to compass directions (Up is North, Down is South, Right is East, Left is West) is written out twice: once in command-line key handling and once in the "000" exit-key handling. The two copies can drift apart. Arrow keys should map to exits the same way everywhere, with the mapping defined once.

In commandLineKeyReleased, after the F-key cases, a switch turns Qt::Key_Up, Key_Down, Key_Right and Key_Left into a Direction. Its default branch handles Enter by calling enterOnCommandLine and then returns. exitKey has the same switch, but its default returns false. I want one helper in the keys module, next to isEnterKey, that returns std::optional<Direction> and std::nullopt for any other key. Both call sites then test the optional and index their exits array (s.exits on the command line, rt.state.exits in exitKey) with the dereferenced value. An optional fits better than a bool out-parameter or a sentinel Direction, because it leaves the enum alone.

The behaviour has to stay the same. On the command line, a key that is not an arrow still falls through to the Enter check. The viewerMode guard and the empty-exit return still come after the direction is resolved. In exitKey, a key that is not an arrow still returns false. The other file needs the keys.h include and <optional>. A small test should pin all four arrows to their directions and check that Enter and any other key give no direction.